Factoring a large number spends most of its time in the trial-division loop, and each pass waits on two 64-bit divisions after the event poll. The loop should run faster, with exactly the same factors, progress text and cancellation behaviour.

In `rozlozClick`, each pass of the loop over i (stepping by 6 up to b) does the same things in order. It updates the "stav" progress text when i reaches `progress`, polls for events, and may stop early with `kUnfinished`. Only after that does it test `n % i` and `n % (i + 2)`. These 64-bit remainders are slow, and they do not depend on anything the poll does. If I compute both at the top of the pass, the divider can work while the poll runs, instead of the CPU waiting on the divisions afterwards.

There is one catch. When `n % i == 0`, `divide_out` changes n, so the early remainder for i + 2 is stale. In that case I recompute `n % (i + 2)` and use the early value only when r1 is nonzero. On a cancelled pass the two extra divisions are wasted, which is harmless. Tests should check that factorizations match the old output. They should cover n with both i and i + 2 as factors (for example 35 or 5·7·11), repeated factors like 25 and 49, and large primes. Cancellation should still leave `kUnfinished` in "stav".